The goal-programming thread test keeps its own copy of the bit-digest and the "solve with 1 thread, then with 2 and 4, and compare" harness. The LP simplex tests have a near-identical copy. The progress test also builds its small sheet cell by cell with SetCell calls. These copies will drift apart, and the thread count is reset only at the end of the test body. I want the goal tests to use the project's shared test helpers for digests, thread runs and sheets, the same way the LP tests do. The checks must stay as strict as they are now.

The goal thread test defines Digest, an FNV-style fold over the bits of each double using memcpy. It also defines an ExchangeTrace struct and a Solve function that calls SetPivotThreads, hooks after_exchange to record a digest of coef, eval and row_value, and returns the trace with the GoalResult. The test runs seeds 1 and 2 at one thread and again at 2 and 4 threads. It compares the digest vectors, the outcome, and a digest of the final solution, then calls SetPivotThreads(0) at the end. If an assertion aborts the test early, that reset probably never runs. The LP test has the same pattern with its own inline hashing, so the code is duplicated.

I will use the shared helpers from common/thread_runs.h and common/test_support.h. ExpectSameBitsWithAnyThreads takes a lambda that returns a vector of digests. It presumably runs the lambda at several thread counts, compares the results, and returns the count for the one-thread run, which is what the test sums. Presumably it also handles setting and resetting the pivot threads, so the trailing SetPivotThreads(0) and the thread_pool include can go; I should check that in the helper. BitDigest takes a vector and an optional seed, so the nested call folds coef, then eval, then row_value, in the same order as before.

The final result needs care. Before, outcome and solution were checked separately. Now I append one extra digest, BitDigest of final.solution XORed with the outcome cast to uint64_t. That keeps both in the compared vector without a second callback. It is the same trick the LP test uses with objective, x and outcome. The side effect is that the returned count includes this one extra entry per run. The check that exchanges exceed 300 still holds easily, since it was already a lower bound on real exchanges. The loop over seeds gets a SCOPED_TRACE, because the helper's own messages will not know the seed. The old per-message "seed N, T threads" text goes away.

The ASSERT_GE guard stays. It checks that 140 by 280 cells reaches kParallelExchangeCells, so the runs actually take the parallel path. The cstring include is no longer needed.

In the progress test, the cancelled-command sheet has rows 3 and cols 9 and cells (1,1)=1, (1,4)=5, (1,5)=1 and (1,6)=1. I can write it as SheetFromCsv("\n,1,,,5,1,1\n"), assuming row and column 0 are the header, as the other CSV sheets in these tests assume. I should confirm that SheetFromCsv sizes the sheet enough that the request's reads still land in range. The test should still pin down that a stopped command gives no report and no messages, and that the threaded runs match bit for bit.